Split turns one count matrix and a sample sheet into one mirdle table per condition, but it cannot normalise. Users who want normalised counts today need a separate normalisation run over the written tables. Split should optionally divide every count by its sample's size factor, with the factors computed over all chosen samples together, and leave the factors in a file beside the tables. It should also warn when conditions' factors differ sharply. The numbers must agree with what dranvel normalize gives for the same tables, and every output file must be complete or absent.

Today each sample_column keeps the matrix's text for every count plus the count as a double parsed with strtod. A sample step that changes values marks the column rewritten, and write_count then prints the value with %.9g. The matrix holds only ids and columns. write_tables writes each planned condition under a temporary name and renames them all at the end. Nothing computes size factors. The column already stores the values as numbers, so dividing in place and marking the column rewritten fits the existing sample-step path with no new output route.

I compute the factors inside split, in normalize_matrix, over all chosen samples in table order. Running normalize on each table after writing would compute factors per condition, which is not what is wanted. The tricky part is agreement with dranvel normalize. It reads the tables as mirdle does, so the values I feed the factor code have to be what mirdle would read: single precision, widened to double. I therefore replace strtod with parse_abundance, and rewritten values are printed through format_abundance instead of %.9g, so a table split writes reads back the same. The request gains a normalize flag and a size_factor_method, defaulting to method_ratio. The size-factor code is probably shared through size_factors.h and still needs a look.

The factors go into DIR/size_factors.tsv, named as a table of a condition called "size_factors" would be. That brings two edge cases. First, a condition with that name would collide, so plan_conditions rejects it with a data error, but only when normalising. Second, the factors file must share the all-or-nothing guarantee. I treat it as one more name at the end of the list in write_tables, written through a plain write_text helper under its temporary name and renamed with the rest. The factors vector stays empty when not normalising, and that is also the signal write_tables uses. size_factor_table gives the header "table column factor", then each sample's table file name, sample name and factor. warn_on_factor_spread compares the geometric means of each condition's factors and warns when two are more than 1.5 times apart. split_matrix also reports the factors on standard error.

Tests should check that the factors equal what dranvel normalize reports on the written tables, and that normalised values round-trip exactly. They should cover rejection of a "size_factors" condition only under normalisation, and that no factors file appears without it. They should cover the warning on both sides of the 1.5 ratio, and that a failure while writing the factors leaves no partial tables.